The save and print choosers are plain C++ objects, so a window cannot own them the way it owns its other parts, and a test cannot find them by name. Both choosers should be ownable by a window, and each should carry a default name, "dlgsave" or "dlgprint", that its dialog takes over. That way tests reach the live dialog and its file-name field without special wiring.

Today SaveChooser and PrintChooser have default constructors and no QObject base. Each execute() builds a local dialog and hard-codes its object name, "dlgsave" for the QFileDialog and "dlgprint" for the QPrintDialog. A window holding them must manage their lifetime by hand, and nothing lets a caller give a chooser a different name.

I'll derive both from QObject with Q_OBJECT, give each an explicit constructor taking an optional parent, and mark the destructors override. Each constructor sets the old name as the default object name, and execute() copies objectName() onto the dialog, so existing tests that look for "dlgsave" keep working. I am not making them QWidgets, since the dialog itself is still created per call. The header also needs QObject included. The comment should say the dialog takes the chooser's name, "dlgsave" by default, and that the file name goes in the QLineEdit "fileNameEdit". Adding Q_OBJECT means moc has to process the header, so the build setup probably needs a check. Callers that construct the choosers by value still compile, because the parent is optional. A test should find the QFileDialog by the chooser's object name, fill "fileNameEdit", press Save, and check the file is written. It should also check that a renamed chooser's dialog carries the new name.